The microphone end-to-end tests answer the desktop's permission prompt through a fixture helper that can fail partway. Today each caller has to follow it with a separate check that no fatal failure happened, and the helper's own failures surface in a confusing way. I want answering the prompt to report success or failure like the other helpers, so a test can assert on the result in one line and stop cleanly when a key press fails.

Right now answerThePrompt returns void and calls ASSERT_TRUE on its two presses. In a void helper, a failed ASSERT_TRUE only returns from the helper, not from the test. That is why both tests, the grant test and ARefusalIsKeptAndRespected, add ASSERT_FALSE(HasFatalFailure()) after the call. That pattern is easy to forget. It also reports the failure twice: once inside the helper and again at the guard, which tells you little. The press helper already returns a ::testing::AssertionResult, because the tests write ASSERT_TRUE(press(...)). So the natural fix is to have answerThePrompt return an AssertionResult too, and let callers write ASSERT_TRUE(answerThePrompt(...)).

Inside the helper, I keep the result of pressing Return on the window. I still fetch the dialog and keep the non-fatal EXPECT_EQ that appearedLine hasn't shown up yet. Then I return either the press of the key on the prompt or the earlier failure. That way the message that reaches the caller names whichever press actually failed. One edge case: if the Return press fails, dialog() still runs. That is acceptable, since the helper no longer aborts midway. Both call sites drop the HasFatalFailure guard. The tests themselves should still pin down the same things: a grant lets the page hear sound and is stored, and a refusal is stored as "no" and respected.